The typing tests for the moment edit still read the design moment from a flat `DesignMoment` field on the application state. That field is moving into an actions group on the state, where it is reached as `actions.moment`. The tests need to read the value from the new place so they keep building and keep checking the number the model ends up holding after each key, paste or undo.

In these GUI typing tests I check three things. One is that the widget and the form's Edit_Moment show what the model made of a key. Another is that a paste goes through the model at the selection. The last is that the widget's undo reverts a typed key. Each test then compares the model's moment with the edit text converted to a double, and the undo test compares it with 12.0. At present they read `r.a.s.DesignMoment`. The state now holds the moment inside an `actions` member, so that spelling probably no longer compiles.

The fix is only a rename: `r.a.s.actions.moment` in each assertion. I considered keeping a `DesignMoment` accessor on the state so the tests could stay as they are. I rejected it because that leaves two names for one value. The form-level typing tests in the other suite get the same rename, including the driver and one-key comparison. The assertions stay what they pin down: the model's moment equals the numeric reading of what the widget shows after the key, after the paste at the selection, and after undo. It is worth checking for any remaining users of the old field elsewhere.